Writes that complete at once for reused components are queued as loosely typed Python tuples. The success count is boxed into a Python int and cast back when the write is taken in, and the "cancel" task type is matched by calling Python's `lower()`. I want these held as typed, native data so the channel code is clearer and does less Python round-tripping.

Today `complete_at_once` takes the success count as a `py::object`, which the caller builds with `py::int_`. It appends a `(component_id, success_count, folder)` tuple to `PipelineState::completed_writes`, a `py::list`. `take_completed` moves that list out and puts in a fresh one, and `take_in_completed` indexes the tuple and casts `completed[1]` back to `std::int64_t`. I will make `completed_writes` a vector of a small struct with named fields. `complete_at_once` will take `std::int64_t`, and `take_completed` will return the vector via `std::exchange` with an empty one. That keeps the "hand over whole" behaviour without positional indexing.

The header has to include the pipeline header for the struct, and callers need updating. I also want to replace the Python `lower()` comparison with a byte-wise ASCII check of the UTF-8 text. If UTF-8 conversion fails, I clear the error and treat the type as not cancel. A test should pin mixed-case "Cancel", non-cancel strings, a lone-surrogate string, and that a second `take_completed` returns empty.